A handful of lines in the rational interpolation code run past the column limit the rest of the project follows: the parameter list of SolveWeights and the line that seeds the fitted values with the mean of the samples. Rewrap them to match the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

SolveWeights puts the time, value and support vectors on its first line and the isSupport flags on a continuation line. In Fit, fitted is built in one long line: t.size() entries, each set to the mean of values (the std::accumulate sum divided by values.size()). Both lines are longer than the width used elsewhere. Other files are being rewrapped the same way, with single enumerators per line, short functions joined onto one line and long assignments broken after the equals sign. That suggests a formatter pass at a wider column limit, probably around 120, and not hand edits.

I only move line breaks. The parameter list now breaks after f, so support and isSupport share the continuation line, aligned under the opening parenthesis. The fitted initializer breaks after the size argument. The tokens are unchanged, so the fit gives the same result and no new test is needed. The existing tests just have to keep passing. A format check would show that these lines now fit the limit.